The description of a numbered test video, meaning its codec, size, frame count, rate, group of pictures, background and pattern area, is currently a `NumberedVideo::Spec`. The code and comments elsewhere already speak of it as the "recipe" for a video. One example is the cache note that "a changed recipe makes a new file". The generic type name fits that usage poorly. I want the type called `NumberedVideo::Recipe` everywhere it is built or passed, including in this benchmark program. Readers should meet one word for one idea. The generated videos, the benchmark and its output must stay exactly as they are.

This benchmark keeps a small `Video` struct that pairs a display name with a `NumberedVideo::Spec`. `videos()` loops over 1920x1080 and 640x480. For each size it fills one description with 600 frames, rate 30, a group of pictures of 250 and a moving background. The pattern is a third of the width by a quarter of the height. It pushes an MJPEG entry, then flips the codec to H.264 and pushes a second one. `main` calls `NumberedVideo::Make` with that description when the file is missing. It then reads its `pattern` for the verdicts. Nothing here is wrong in behaviour. The only issue is that the type is being renamed in the shared header, so every use has to follow.

I am renaming the struct outright to `Recipe` rather than adding an alias that keeps `Spec` alive. An alias would leave two names for the same thing, which is the confusion the rename is meant to remove. `Arguments` and `Make` take the new type. Their parameters, and the local variables in this program, the extraction test and the test-video cache helper, all become `recipe`. In this file that means the member `v.spec` becomes `v.recipe` and the local in `videos()` is renamed to match. The brace initialisation `{name, recipe}` keeps working because the member order stays the same.

One collision needs care. The cache helper `cachedPath` already has a local `QStringList` named `recipe` holding the ffmpeg argument list, and it now takes a parameter of that name. That local becomes `arguments`. The cached file name carries a digest of the joined arguments. The argument list itself does not change, so the digest, and therefore the cached videos already built, should still match. I'll also tidy the comment on `Mpeg4` in the header while I'm there.

This is a pure rename, so the check is that everything still builds. The existing tests should pass unchanged, in particular the raw 321-pixel bitmap extraction test. The benchmark should still make and time the same four videos. A test can't usefully pin the name itself. What matters is that the generated argument list, and with it the cache digest, stays byte-for-byte the same.